The two curve-fitting benchmarks, the interpolation one for N_fitgci and the approximation one for N_fitgca, each carry their own copy of the same timing loop. Each sets up a workspace, builds a fresh curve per iteration, counts failures, keeps the result alive, releases the workspace, reports an error if anything failed and sets the items processed. Only the fit call, the item count and the error label differ. I want one shared loop so that a change to how fits are timed is made in a single place, and so that adding another fit benchmark does not mean pasting the loop again.

Right now BM_FitInterp_Orvo_fitgci and BM_Approx_Orvo_fitgca have the same body apart from three details. Both make a STACKS, call N_inurbs once, then on each iteration initialise a CURVE with U_inicur, add the fit's return value to a failure count, pass c.pol to DoNotOptimize and release everything with N_enurbs. After the loop, a nonzero count calls SkipWithError with a fixed message, and items processed is set to iterations times a point count. What changes between the two is the fit call with its arguments, kInterpPoints versus kApproxPoints, and the words "interpolation" versus "approximation". The comment above the interpolation section says the release is part of the timed work, and that has to stay true.

I will write a function template, time_fit, that takes the state, the item count, a label and a callable of the form fit(CURVE*, STACKS*) that returns the failure indicator. Each benchmark then passes a lambda that captures its data by reference and forwards the right arguments. A template with a lambda lets the compiler inline the call, so the timed loop should cost the same as before. A std::function or a function pointer would add an indirect call inside the loop being measured, which I don't want.

SkipWithError used to get a string literal. It now gets a message built at run time, std::string(what) + " failed", so the file needs <string> included. The temporary's c_str() is passed straight into the call. I still need to confirm that this benchmark library version copies the message instead of keeping the pointer, because the temporary is destroyed at the end of that statement. The message text stays exactly as before, "interpolation failed" and "approximation failed", and the items per iteration are unchanged.

Nothing else in the file needs to change. Benchmark names, their registration and the millisecond unit all stay as they are. To check the refactor, I will run both benchmarks and make sure they still report the same names and item counts, that neither is skipped, and that the timings match what they were before.